Switching screens is a free function in its own header that every caller must include separately and hand the app to, and callers also poke at the app's date fields and settings path directly. The wanted outcome is to switch screens and set up state through the app itself, so callers depend on one header.

Today this test includes the screen-switch header and calls SwitchScreen(*app, Screen::Plot) to reach the plot before reading the readout. Other tests and the picture writer do the same. The picture writer also fills the six birth and start fields of AppState one by one, and one test assigns app->settings.path directly. So the app's behaviour sits in a separate free function, and callers reach into its state, with no single surface owning it. I am making switching a member of App, next to date setting (SetDates) and a settings target (SaveSettingsTo). That way callers go through App's header only, and the app can keep its own invariants when a screen changes.

A wrapper around the old free function would leave two headers and two spellings, so I am dropping the separate header's use everywhere. In this file that means including app/app.h and calling app->SwitchScreen(Screen::Plot). testing::SetDates and Settle stay as they are. Every other includer of the old header still needs a look. The existing tests should keep passing unchanged in what they assert. Here, that is the menus, the state words and month names in the readout, and a message.